Photos can only be put on the card through the Photo button's file dialog. Users expect to drag image files from their file manager onto the window, or to press Ctrl+V after copying a picture or image files elsewhere. Several photos dropped at once should not land exactly on top of each other, and transparent parts of a pasted image should show as white.

This file already converts our 24-bit Bitmap into a QImage so the widgets can draw it, but nothing converts the other way. A clipboard image arrives as a QImage in whatever format the source used, often ARGB with alpha. The photo path takes a PxImage, so I need a function that builds a 24-bit picture from any QImage. I considered calling convertToFormat to a 24-bit format directly, but that would drop alpha without blending it, and transparent areas could come out black or hold garbage. So I paint the image onto an RGB32 canvas filled with white first, and only then convert to BGR888. BGR888 has the same byte order as a 24-bit DIB row, so each row can be copied with memcpy.

PxImage rows run bottom-up, so row y of the Qt image goes to GetBits(height - 1 - y). I copy exactly 3 × width bytes per row, because both sides may pad their rows. A null QImage, or a picture that fails IsValid because memory ran out, returns an empty PxImage. The header needs the PxImage include. The frame's paste handler calls this function, and a test pastes a 40×30 fill and checks the width and the blue channel of one pixel.